When the engine gives an attribute's holder a value of its own in place of the text that was read, marshalling writes that value back in its canonical form, not the original text. A round trip should reproduce the text as read, as long as the holder still holds that value. Only an edited value should be written fresh.

Today marshal_object picks a kept-aside text for an attribute in two cases. The first is a carried text, taken when text_aside(holder) says so. The second is a spaced number's text, when the holder still reads as it. Otherwise it calls marshal_attribute, which writes the holder's value freshly. When the engine substitutes a value for the text, such as a default or a normalized form, nothing records that original text. So the output drifts from the input. I plan to keep a third collection in c_kept, standing, with a lookup standing_for(qname, value). It returns the original text only if the kept value matches what the holder now writes. I only try it when nothing else was chosen, standing is non-empty and is_set(holder) holds. Then I write the holder's value to a string with write_value and compare.

Matching on the written value means an edited holder falls back to normal marshalling. read_again must clear standing alongside carried and spaced, so a re-read does not reuse stale entries. The reader side that fills standing still needs writing. Tests should cover a round trip that keeps the text, a changed value that is written fresh, and a re-read that clears the entries.